When a folder's listing from the server is cut short, creating a file or renaming an item can land on a name that the server already holds but nobody has seen locally. That collides with, or overwrites, a real item. Creating a file should go ahead only once the name is known to be free. A rename should take a name that is known free, and fail where none can be told free.

Today createFileInTurn asks Grants for the claim and then calls createFile straight away. finishRename checks the wanted name only against look.listing, probably, and then renames. A truncated listing leaves names open that the server may still hold. For a create, I check the path with pathStatus. If the result is not 1 or a local copy exists, the item goes ahead. Otherwise I ask ServerItemLookup and create only when it answers Absent. Logged out, nothing can be confirmed, so the create fails. The grant has to stay captured in the callback so the claim is held until the item exists.

For rename I don't want to fail outright when the name is merely taken. Instead, pickNewName walks numbered candidates, keeping the extension last for files, and takes the first that is free in the listing and held by nothing. Past a cut-short listing, it also needs the server to confirm. This is the same numbering LocalDrop's placement uses, so freeName moves into the platform helpers as numberedName rather than being copied. An empty picked name means the rename fails with -1. Server lookups must not eat the time the change itself needs before the deadline, so lookUntil gives them only what is left after the whole change wait. Tests should pin down these cases: a truncated listing where the server holds the name, a lookup that is unsure or has timed out, being logged out, and numbering for files with and without dots and for folders.